The main frame carries one virtual handler per ribbon and menu command, and every operation takes a raw wxCommandEvent. Testing what a command does therefore needs the whole frame and a real event. Handlers also dig into controls for their values: numeric edits, length edits and check state. Tray, zoom, margin and preset handling is split across ad-hoc frame members. I want each command's behaviour to follow from what the command sent, such as its id, value, text, check state and typed number, so it can be exercised on its own. Binding, update rules and visible behaviour must stay as they are.

Today CMainFrame privately inherits shell::ICommandTarget. Each shell::CommandRow holds a pointer-to-member on that interface. BindCommands walks CommandTable() and binds, for every row with a run, a lambda that calls (target.*fn)(event) for the button click, the menu command and, for status-bar rows, the slider. The frame then declares dozens of overrides such as OnFileNew, OnFileSave and OnImportEnvelope. It also has the small OnTrayCommand, which forwards to the thumbnail view's commands when there is one, and OnZoomCommand. Behind those sit helpers like ApplyNumberCommand, ApplyMarkAttributes, StyleAttribute and SetEditModeByButton. State the rules read, m_bMarginOff and m_nCheckedPresetId, lives as loose BOOL and int members on the frame.

The cause is that the operation and the frame are one object, and the operation's input is a wx event. I plan to make a row's run a plain function that takes the frame's operations object and a value describing the command as sent. The frame's only job is then to turn an event into that value and call the row. I am choosing this over keeping the interface and only thinning the overrides. The interface forces every operation to be a frame method, and that keeps tests tied to the frame. For the same reason, the file commands stop going through Run templates and are reached directly. The operations object asks the frame for the FrameCommands and the new-document flow, and either may be null without a document. Marks and tray commands go through the view host as IMarkView and RunTrayCommand.

Converting the event takes the id, GetExtraLong, the string and IsChecked. A numeric ribbon edit is the subtle part. I take its live text while it is being typed and its committed text otherwise. For a unit edit I also record its length value, so the operation does not have to find the control again. Rows whose handler is the main view must still reach the context category's own handling, so I call event.Skip() before running them. The binding captures the row by reference. That is only sound if CommandTable() returns stable, long-lived storage, and I need to confirm that. Tray commands used to do nothing without a thumbnail view. I still need to check whether Pages() in the view host guards that case the same way.

Elsewhere, the margin-off flag and checked preset move into m_content, so RuleState reads them from there. The header drops the ICommandTarget base, the overrides and the old helpers. It also includes the command table and mark commands headers instead of commandtarget.h, and the comment at the top of this file should describe the new flow.

Tests should pin down a few things. A row run against fake operations with a built input should perform its operation. The live versus committed text of a numeric edit should come through, along with the length of a unit edit. Main-view rows should skip while others do not. Rows without a run should stay unbound.